The assetgen tests carry hand-rolled byte work that duplicates code elsewhere. The catalogue test builds its progressive JPEG by driving libjpeg directly: about two dozen lines of compress setup, a scanline loop, and manual freeing of the buffer. The sounds test reassembles the RIFF size from four bytes with shifts and casts. Byte reading and writing across the tool is being consolidated, and the tests should follow. The wanted outcome: tests that produce a progressive JPEG and read little-endian fields through the project's shared facilities, with no test-only libjpeg code, and with unchanged checks on what the catalogue refuses and on the WAVE size.

At the moment, ProgressiveJpeg in the test file calls the libjpeg compressor itself. It sets up jpeg_compress_struct, writes to a memory destination, applies defaults, turns on jpeg_simple_progression, writes constant rows of value 100, then copies and frees the buffer. Because of that the test needs jpeglib.h, cstdio and cstdlib. Most of this repeats EncodeJpeg, which the test also calls. The main difference is the progression call. Also, this version never sets a quality, so it runs at libjpeg's default.

The cleanest fix is to let EncodeJpeg choose the scan mode. I'll add a JpegScans enum with Baseline and Progressive to the encoder's declaration, default it to Baseline so existing callers are untouched, and call jpeg_simple_progression before jpeg_start_compress when Progressive is asked for. The test helper then shrinks to EncodeJpeg(Image(w, h, 3), 90, JpegScans::Progressive). I could have left the helper alone. But a second libjpeg driver inside a test would slowly drift from the real encoder's settings: JFIF density, quality, component layout. The test is meant to show that a well-formed but progressive file is refused, and that is stronger when the file differs from the catalogue's own output only in its scans. Pixel content changes from 100 to a default Image, and the quality becomes 90. Neither should matter, because the check reads only the SOF marker. The header comment should say that progressive output exists so the catalogue check can refuse it.

For the sounds test, the four-byte RIFF size assembly can become LoadU32LE from platform/common/byte_cursor.h. The catalogue's U32 and JpegFrame are moving to the same loaders, and the wave writer is moving to ByteWriter. The test then reads values the same way the code under test does. Since LoadU32LE returns uint32_t, the comparison against odd.size() - 8 stays as it is.

A few things still need checking. The test build has to have the include path to platform/common. Once the include goes away, nothing else in the test should need jpeglib.h, cstdio or cstdlib. AcceptsOnlyBaselineFrames has to keep failing the progressive file and passing the baseline one.